Status reports from the version check, manifest fetch, package downloads and commit are sent as bare numbers: a stage of 1, 2 or 3, a code of 0, -1 or -2, and a Chinese text string written out at each call. Nothing ties a stage and code to its text, so a call site can pair them wrongly. The commit stage even uses code 0 for its failure. Reports should be named, typed events, with stage, code and wording defined once, so that every sink and the window receive consistent values.

In checkVersions the sink gets calls like report(1, 0, ..., "检查版本") on entry, report(1, -2, ..., "打开版本文件失败") when the cache file cannot be opened or storeCache fails, and report(1, -1, ..., "检查版本失败") when a fetch or the signature check fails. The manifest code, the download loop and the commit code do the same with their own literals. The commit code keeps private constants kStartText, kFailedText and kCommitStage. Every site spells out the triple by hand, so the same event can drift in stage, code or wording between places.

I want one table of named reports, so checkVersions passes status_reports::CheckingVersions, CheckingVersionsFailed or VersionFileUnreadable, plus version and package. The named report carries the stage, code and text. I could add constants per file, as the commit code does, but that keeps three parallel numbers per site. The StatusSink interface changes to take ReportStage and ReportCode enums, so every override has to change too: ProgressWindow, the FailureWatch wrapper and the recording test sink, and ReportMessage takes a ReportCode. showReport compares against ReportCode::Announce instead of 0. The commit failure keeps its Announce code, so the window still shows it as a status line. FailureWatch will still not flag it as a failure. I am not changing either behaviour here.

Tests should pin down that each named report yields the same numbers and text as before. The recording sink keeps storing ints, so the existing expectations, such as stage 1 code -2 on an unwritable cache, stay meaningful. The window tests move to the enum arguments.